Exporting a project currently refuses only scene names that are not JavaScript identifiers or whose class would collide with a class the engine defines, such as Game. A scene named after a language built-in like Date, or two scenes that declare the same class, for example level and Level, get through and produce broken code. The error also says "rename the scene", which is not something the tree lets a user do. The export should refuse all of these before exporting anything. Each red line should name every scene file involved and the script to delete in the project tree, which removes the scene with it.

Today the export test loops over three scene names. Two are not identifiers, my-level and an injection-shaped string. The third is game, whose class Game collides with the engine's. Each case writes one scene entry into the gmp and one scene file, runs /be, and expects exit code 1 with exactly one red error line. It also expects no "成功", no exported_exe, and only .scene files left in the scene folder. The expected lines end either right after the file name or with "请重命名该场景". That advice does not match how a user actually gets rid of a scene, which is by deleting its script in the tree.

The rule is being widened. A scene's class can be taken by the engine, by JavaScript itself (Date, Map, Math), or by another scene in the same project. The other-scene case covers names that differ only by case, and x next to xUI, which both end up declaring XUI. The messages change so that every refusal ends with the script to delete and "，该场景随之移除". For a clash between scenes, the line names both scene files and both scripts, "x.js 或 src/xUI.js" style, because either deletion fixes it. The run test, the IDE window test and the scene compiler test move the same way. This test has to follow so that /be reports the same text as the run job and the IDE.

I keep the shared tail as a `repair` string. Every case ends with it, and spelling it out five times would hide the part that differs. The case struct gets a vector of names instead of a single name, because the duplicate-class case needs two scenes in one project. The loop then builds the gmp's name array from those names and writes a scene file for each. I trace on the expected line rather than on the name, since a case no longer has one name.

The final check has to weaken. The scene compiler test shows the first scene of a clashing pair is parsed and its script written before the second ends the compile. So with level and Level, a level.js may well exist in the scene folder, and asserting that only .scene files remain would be wrong. What the change promises is that no script is written for the refused scene. That is the last name in each case, so I assert that names.back() plus ".js" does not exist. For single-name cases this is the same scene as before. The nothing-exported check on exported_exe still holds for all cases, because the refusal comes before any export.

I pick Date for the language case. It shows the "JavaScript 定义的" wording with a built-in that does not overlap the run test's Map or the IDE test's math, which gives wider coverage across the suites. The level/Level pair depends on the two files coexisting. A case-insensitive file system would probably merge them, so this case assumes the usual case-sensitive test environment. Whether the listed order decides which scene gets blamed second also needs a check. I expect level.scene to be named first, matching the list order.

The test should pin down the exact full red line, occurring once. It should also pin exit code 1, the absence of a success message and of exported_exe, and the missing script for the refused scene. The injection-shaped name stays in the set so the new trailing advice is shown to quote it verbatim, as "x{}log('PWN');class y.js", without evaluating it.